An exported PDF report can only reach the output-writing code as one finished buffer, so the whole document, possibly many pages for a large library, must sit in memory before anything is written. We need outputs that are produced while being written. An output should still be all-or-nothing: if producing it fails or the user cancels, whatever the target already held stays as it was, whether it is a file, a descriptor, a device or a FIFO.

Today this header offers writeOutputFile and writeNewFile, and both take a span of bytes that is already whole. For a regular file, the Unix side already writes into a temporary file next to the target and puts it in place at the end. A descriptor, device or FIFO gets the bytes directly. I want a second entry point for each that takes a callable writing to a descriptor it is handed. It returns 0 or an errno, and ECANCELED means it stopped on its own, so the PDF job's Cancel can travel through it. A regular file can take the writer straight into its temporary file. A descriptor or FIFO can't be written partway and then undone, so there the output is first made in an unlinked mkostemp file under TMPDIR, or /tmp, and copied across only when it is complete. The writer may run more than once, and the header says so.

On Windows I'll keep it simple: make the output in a temporary file that is removed on close, read it back, and hand it to the existing span functions. writeNewFileBy checks first whether the name is taken, so nothing is made for nothing. Tests should show that a failing or cancelling writer leaves an existing file and a pipe untouched, and that ECANCELED comes back out.